The beltpack simulator used in tests closes its pty master, its wake eventfd and its inotify descriptor by hand. Each early return in Start has to remember which descriptors are open, and the Impl destructor closes them one by one. This is easy to get wrong, and other parts of the code have grown their own small closers for the same job. I want the simulator's descriptors to be owned so that they close on every path, including failures, with one shared helper used across the project. The simulator must behave the same and leak nothing.

Today Start calls openpty into two plain ints, puts the slave into raw mode with tcgetattr, cfmakeraw and tcsetattr, closes the slave, makes the master non-blocking and close-on-exec, then creates the eventfd and the inotify descriptor. Each failure branch calls CloseFd on whatever is open. It first builds the Failure string so that errno is read before close can overwrite it. The Impl takes the three ints. Its destructor signals wake_, joins the thread, and only then closes master_, wake_ and notify_. The raw-mode step is also awkward: a failed tcgetattr is reported as "tcsetattr", because one raw_ok flag covers both calls.

The project is moving to a shared owning descriptor type in common/unique_fd.h. The serial port code drops its private UniqueFd for it, and ReadOnlyFile now keeps one as its member instead of its own close logic. The simulator should use the same type, with get, valid and Reset. Then Start can just return on error and let destructors close what is open. Ordering still works: in each return the Failure call runs as part of the return expression, before any local UniqueFd is destroyed, so errno is still the one from the failing call. With this in place I can report tcgetattr and tcsetattr failures separately. The slave goes into a UniqueFd in its own block, so it closes on success and on both error paths before the master is touched again.

In Impl I could change every use of master_, wake_ and notify_ in the thread to call get(), but the thread code is long and reads these fields everywhere. Instead the Impl owns three const UniqueFd members, master_fd_, wake_fd_ and notify_fd_, and keeps three const ints with the old names, initialised from them. The owners are declared before the ints, so they are built first and the ints read valid values. Making the ints const also makes the compiler confirm that the thread never reassigns them itself. If some path did that, it would fail to build, and I would need to look at it. The destructor body keeps the wake write and the join. The member destructors run after the body, so the descriptors still close only once the thread is gone, as they do now.

The inotify fallback needs care. When inotify_init1 succeeds but inotify_add_watch on the slave path fails, the old code closed notify and left it at -1, and the thread then polled. Now I call notify.Reset(), which should close the descriptor and leave it invalid, so Impl receives -1 as before. I should check that Reset really stores -1 and that get on an empty UniqueFd returns -1, since the thread probably tests notify_ against that. A failed inotify_init1 goes straight through as an invalid UniqueFd.

Start passes the owners into make_unique by move. If constructing Impl throws, whether from allocation or from std::thread, the descriptors are still closed, and before they were not. CloseFd has no callers left in this file, so it goes.

For tests, the existing simulator tests should pass unchanged. A worthwhile extra check is that starting and destroying a simulator leaves the process's count of open descriptors as it was. The same should hold when Start fails, if a failure can be forced.